The header that declares the result-file writer still names its optional PDF parameter `berichtPdf` and mentions it that way in its comment. The codebase is moving its identifiers to English, so this parameter and its comment should read in English too. That keeps the declaration consistent with the renamed definition and its neighbours.

Right now `TxtDateiErstellen(Context& c, const QString& berichtPdf = {})` is declared with a German parameter name, and the comment above it explains the attachment order in terms of `berichtPdf`. Around it, the same sweep is giving things English names. The definition now takes `reportPdf`, and its locals are being renamed as well (the mail draft becomes `draft`, its fields `subject`, `to`, `lines`, `attachments`). The header is the one place that would still say `berichtPdf`. That would make the declaration and the definition disagree, and the comment would refer to a name that no longer exists in the body.

So I rename the parameter to `reportPdf` in both the signature and the comment. I leave the function name `TxtDateiErstellen` as it is, because callers such as `bt_druckClick` call it by that name, and renaming it belongs to a separate step. The default stays an empty string, so the call `TxtDateiErstellen(c)` behaves the same. Behaviour doesn't change at all. A build is enough to confirm it, and existing tests of the attachment order should still pass untouched.